The monthly view lists reminders for a month, but nothing happens when the user double-clicks a row or presses Enter on it. The user should be able to open the chosen reminder straight from that list, the same way they would act on it elsewhere. Activation with the mouse or the keyboard should hand off that exact reminder, identified by its stored key rather than its title.

Right now frmpormes fills lstlista from m_rows and fits its columns, and the only interaction it handles is the calendar click, which reloads the rows. Activating a row does nothing. The row model already exposes a per-row key, the same one the main window now uses in chosenKey and rowOf in place of the old day-plus-title pair. Emitting that key avoids the ambiguity of two reminders sharing a title, the case the removed test about shared titles was built around. So frmpormes should emit abrirLembrete with m_rows->key(row), and whoever opens the window connects to that signal. That hookup still needs a look.

I connect doubleClicked to a handler and install an event filter on lstlista that treats Return and Enter as the same action on currentIndex. I want both keys because the keypad sends Enter. When the index is invalid, for example on an empty list, nothing is emitted. The filter consumes only those two keys and leaves everything else to QWidget::eventFilter, so WindowKeys and navigation keep working. A test should check that a double-click and both Enter keys emit the row's key, and that an empty list emits nothing.